The image pixel map code hard-codes its own numeric tolerances: a 1e10 sentinel for an unset distance and 1e-20 as the near-zero determinant cutoff. Other entity code is moving to one shared set of tolerance values. This file should use those values too, so that sentinels and thresholds agree across the engine.

In this file, kUnsetDistance is a private 1e10 literal, and toPixel treats the basis as degenerate when the absolute value of the determinant m_column.x·m_row.y − m_column.y·m_row.x is below 1e-20. The image, point, hatch, hyperbola and creation code are switching to DV_Tolerance::NoDistance and DV_Tolerance::Squared. If this file keeps its own copies, a distance compared against the shared sentinel could silently disagree whenever that sentinel is retuned. I keep the local kUnsetDistance name and alias it to DV_Tolerance::NoDistance, so its uses elsewhere in the file stay untouched. I swap the determinant cutoff for DV_Tolerance::Squared, which is already the near-zero cutoff for squared quantities in DV_Image::mirror.

The determinant is a difference of products of two components, so a squared-length tolerance is the natural scale for it. Whether Squared still equals 1e-20 needs a check in the tolerances header, and so does whether this file already includes that header or needs the include added. A test should pin down two things: toPixel returns an invalid vector for collinear or zero column and row vectors, and it round-trips with toDrawing for a normal, non-degenerate mapping.